The test that F10 or Alt alone opens the first menu also checks two situations that no longer match how the app runs: Alt released after Qt has put the menu bar into keyboard mode, and Alt+Left on a report. The test should cover only what this menu logic is responsible for: plain Alt or F10 opens the menu, and Alt combined with a key or mouse press does not.

Right now F10OrAltAloneOpensTheFirstMenu runs several opensWith cases. One presses Alt on the page, then calls bar->setFocus(Qt::MenuBarFocusReason) and releases Alt on the bar. Its comment says this mimics a style that makes Qt take the bar into keyboard mode, so Qt's filter sees the release first. Another case shows a report, navigates to "big" and presses Alt+Left. It expects the menu to stay shut and the focus to end at the tree root, because Alt+Left is a live shortcut there and goes back. The first case rests on a guess about what the style does. The second tests back navigation more than the menu. Both probably need settings, such as the app's style or the report view, that this fixture doesn't reliably set up. The accessible-roles setup the app's style installs probably also has to be installed by hand in a settings test.

I'll drop both cases and leave the rest alone. The plain Alt press and release still has to open the menu. Alt with Left on the page, and Alt with a mouse press, still must not. Whether Alt+Left goes back on a report probably belongs in a navigation test, so I should check one covers it before this case goes.